The resource tool can pack pictures into MAP and FPG files, but it cannot build a font. Modders want to draw a font's characters as a PNG glyph sheet and turn it into an FNT file, and to get an existing font back out as a sheet they can edit.

This file already serialises MAP and FPG files. fpg_bytes copies the palette and walks the graphics, appending each one's pixels to the end of the buffer. An FNT writer can follow the same pattern. It sizes the buffer up to fnt_glyphs_at, puts the "fnt" magic and the palette at fnt_palette_at, and writes the ranges after the palette. It then fills a fixed table of 16-byte entries indexed by character code: width, height, offset_y, and the file offset of the pixels. Each glyph's pixels go after the header. Characters that are not given stay zeroed, which gives them width 0 as the header promises. I mask code with 255 so that a stray code cannot write outside the table.

Parsing the sheet, meaning cells, width bars and trailing blanks, belongs in glyphs_from_sheet and not here. The writer only stores what it is given. A test should build a sheet and run it through `fnt`. It should check width, height and offset for a glyph with a bar, one without a bar, a bar-only space and a missing character, and compare exact pixel bytes. It should also check that sheet → fnt round-trips byte for byte.